Pager memory offsets are currently scattered across the code as loose constants. Examples are manual_password_at, rw_password_at with a separate rw_password_length, write_marker_at, version_record_at and model_text_at. Each caller has to pair an offset with the right length by hand. The settings code for alerts and passwords should take its cell locations from one shared memory map, so that offsets and lengths stay consistent and can be checked in one place.

In the alerts/passwords settings file, store_pass and read_pass index the table with manual_password_at plus a loop counter bounded by manual_password_max_length. store_pass1 writes text at rw_password_at, and read_pass1 reads it back with text_at(rw_password_at, rw_password_length). The offset and the length are separate names that only line up by convention. The other callers (filters, the simulator board, the tests) are moving to a shared mem namespace at the same time, so this file should use it too instead of keeping its own constants.

I'll include table/memory_map.h and index with mem::manual_password.at and mem::rw_password.at. For reading the password I'll pass the mem::rw_password cell itself to text_at. That way the length comes from the map rather than from a parallel constant, which probably needs a text_at overload that takes a cell. Whether it exists needs a look. The loop bound stays manual_password_max_length, and the digit order, most significant digit at the highest index, stays as it is.

Behaviour should not change. The existing password round-trip tests should still pass unchanged, and a check that the cell's length matches six characters would guard the map.